A search over a large catalogue runs on the window's thread. It only gives the window a chance to paint now and then, in between batches of file names. For a long walk this keeps the window sluggish.

The search should run off the window's thread, so the command returns to the event loop at once. Each hit must still be asked about on the window's thread while the walk waits for the answer. The window must refuse to close until the search ends. When it finishes, "Search done" appears and no busy cursor is left behind.

Today the search walks the catalogue on the window's thread. Every kSearchIdleInterval names it stops to let queued events run. That is why the current test can start a zero-delay timer and see it fire, and see its close attempt refused, before "Search done". The window is never truly free, though. Each slice still blocks, and processing events inside the walk means re-entering the window mid-search. Save and disc add are moving onto workers, with a Working() state and a close that is refused or deferred while work runs. The search should follow that pattern rather than tune the idle interval.

So the walk goes onto a worker. Triggering SearchAction opens the search dialog and returns at once, with form.Working() true and no message yet. When the worker finds a hit, it hands the question to the window's thread through the event loop and waits for the answer before it goes on. The final "Search done" also has to come out on the window's thread. Closing the window while the search runs, including from inside a hit question, must be refused. When the search ends, Working() goes false and the override cursor is restored. The shared TriggerSearch helper then needs to call WaitForWork after triggering, because every other search test reads the messages as if the search had already finished. kSearchIdleInterval probably has no use left after this and needs a look.

Edge cases: a hit question answered Yes has to resume the walk, not end it. The walk must still reach the large disc after the hit and finish with "Search done". The answer callback runs while the worker is parked, so Working() must still read true there. Tearing down the form or session mid-search probably needs the same stop-and-wait care the disc-add command's destructor has, and that still needs checking.

The new test builds a small disc "Needle" ahead of a disc "Big" with 200,000 file names. It searches "needle" with the vendor, memo and directory fields off and the file name field on, and triggers the action directly. It then checks that Working() is true and that no message exists right after the trigger. After WaitForWork it checks the messages are the hit question then "Search done". Inside the hit callback it checks that Working() was true and close() failed. At the end the form must still be visible with no override cursor.